Every scene keeps its running state in loose globals (the swirl counter, the tunnel's echo image and fade, the coil's radius and twist, the beam placement values, the shared frame buffer and shake level). Each prepare function has to remember to reset its own pieces so that a second run of the show in the same process starts from the program-start state, and one missed reset silently changes the second run. Scene start and end times are also repeated in each scene instead of coming from the show timeline. I want all of this mutable state grouped by owner, so a rerun starts clean in one consistent way. I also want each scene to take its timing from its timeline entry.

Right now the swirl scene keeps its frame counter in a global float, `swirl_time`. `prepare_swirl_scene` zeroes it by hand, with a comment explaining that this matters for a second offline run. The tunnel and coil prepare functions do the same kind of thing: they memset `echo_image`, zero `tunnel_fade`, `tunnel_previous_time`, the cue index and frame count, and put `coil_radius` back to 30 and `coil_twist` to 0. `run_swirl_scene(variant, start)` waits for `start` itself. It stops once the music position passes `start + 382` and starts building the shake after `start + 368`. It reads and writes the loose globals `shake_level`, `frame_buffer`, `echo_image` and `jitter_image`.

The real problem is that program-start state is spread across many files, and each scene resets it by hand. There is no single place that says what a fresh run looks like. The reset lists in the prepare functions are hand-maintained copies of the initialisers, so adding a field means remembering two places. I am grouping each owner's mutable state into one object: `swirl`, `tunnel`, `coil`, `beams`, plus `frame`, `timing`, `gen` and `engine` for the shared pieces. Then a fresh run probably only needs those objects restored to their defaults in one place. With that done, the ad-hoc resets in the prepare functions can go. I still need to check that the new reset really covers everything they used to zero, including the echo image contents and the coil's 30.0 radius.

Things that prepare functions build deterministically stay as they are: `swirl_dim_table`, the ray zoom, divide, row and column tables, the tunnel zoom table and the textures. They are rebuilt identically on every run, so they carry no run-to-run state. The prepare functions keep doing only that table work, plus seeding `rand` for the tunnel stars.

For timing, I am passing the scene its `ShowStep` rather than a variant byte and a start position. The variant comes from `step.variant`, and the wait at the top goes through `enter_step(step)` so every scene enters its step the same way. The exit test becomes `step.end` rather than `start + 382`. I need to confirm the timeline's swirl entry gives an end exactly 382 past its start; otherwise the last frame moves and output changes. The shake onset stays relative, at `step.start + 368`. The tunnel and coil constants like `TUNNEL_END`, `COIL_START` and `COIL_END` are going away in favour of the timeline too, so their entries need the same check. The loop itself keeps its order: darken, glows, rays, advance the counter, test for the end, then shake, jitter and present. That keeps intact the quirk that the last frame's rays are drawn but never shown, and the shake still grows by 4 per frame up to the `< 20` test.

Every user of the renamed globals has to follow. That covers swirl's darken and ray gather reading `frame.buffer`, rays writing into `tunnel.echo_image`, and `jitter_lines` and `present_frame` using `tunnel.echo_image` and `gen.jitter_image`. The tunnel, coil and beam code moves to `tunnel.*`, `coil.*`, `beams.*` and `engine.tex_triangle` in the same way. Headers declaring the old externs need updating, and the caller of `run_swirl_scene` must pass the step.

A test should run the whole show twice in one process and compare every presented frame of the second run with the first. That pins down that the central reset matches what the removed per-scene resets did. It should also check that the swirl scene's final frame index and the frame where the shake first rises stay the same as before, so `step.end` and `step.start + 368` line up with the old offsets.